The simulator serves one repeater board per run, so anyone testing how the terminal handles many boards has to start dozens of processes by hand, juggle their ports and give each a distinct station and equipment number. I want omt-sim to serve a whole fleet from a single command (N boards, up to a thousand), each on its own line with its own station and equipment numbers. It should print where each board lives and then a ready line. It should also let me make chosen boards silent, slow, or drop a page on a full read, so fleet-scale polling and fault handling can be exercised realistically.

Today the main function parses a single board's options (station, equipment, type, baud, alarm interval, listen addresses, link, boot loader) and either runs the module bus or builds one RepeaterSim from the definitions via AddTableFromDefinitions. Nothing here creates more than one board, and nothing lets me mark one board out of several as faulty. The board class itself also records every frame and text line it hears, and all boards built from one table would start at the same alarm moment with identical values. That is fine for one test board and wasteful for a hundred.

I'll lean on a fleet type in simulator/fleet_sim.h, FleetSim, that owns the boards, and a BoardFault enum with a name helper. This file's job is the command line. I add a size_t boards count and a list of (board index, fault) pairs. --boards takes a number up to 1000 and refuses zero. --silent, --slow and --lose-page each take an index up to 999 and queue a fault. The fault flags are checked against --boards only after parsing, because options can come in any order. Faults without --boards are refused, and so is any index at or past the board count, with a message that says boards count from 0. A fleet also refuses --modules, --boot-loader and --link, which make no sense for many boards. It accepts at most one --listen, since the fleet serves on one address rather than one per board.

The fleet branch goes after the model and menu have loaded, so store, ids and type are ready. It copies station, equipment, baud and alarm interval from the single-board options as the first values. It fills a per-board fault vector with None, overlays the requested faults, and hands off to RunFleet. RunFleet builds each board through a callback that calls AddTableFromDefinitions with that board's own station and equipment. It then starts the fleet, optionally listens, and prints one line per board with index, port, station as eight hex digits, equipment and fault name. After that comes "ready: N boards, M parameters each", reading the parameter count from board 0, or zero if there are no boards, to avoid an empty index. It flushes stdout so a harness reading a pipe sees the lines at once, then waits on the existing signal flag and stops the fleet.

One system limit matters. Each board holds a pty, a waker and maybe sockets, so a hundred boards can pass the common soft descriptor limit of 1024. I'll raise RLIMIT_NOFILE's soft limit to the hard limit before starting, and only when the soft limit is lower. That needs sys/resource.h. A failed setrlimit is not fatal here. If descriptors really run out, Start should report why.

Around this, the board gains what the fleet needs: keepTraffic to stop the unbounded frame and text logs, alarmPhaseMs so alarms don't all fire together, ScatterDrifting so values differ, and loseLastPage, which skips answering a query that asks for the last listed id. LineShell also gets a configurable idleMs, so a thousand shells don't each wake every 10 ms. The fleet probably sets these. I should check FleetSim wires them as intended, and that the usage text and header comment describe the new form.

Tests should pin down the argument rules: --boards 0 is refused, a fault index equal to the count is refused, faults alone are refused, and two --listen addresses are refused. They should check the printed board lines: stations and equipment counting up from the given start, and the right fault names on the right boards. A lose-page board should answer every query except the one naming its last parameter, and a silent board should not answer at all.